When the registry writes a file back, it copies the blocks nobody touched from the file on disk. If that file has changed since it was read, those blocks can come from the wrong text. Saved files should always reflect what was read and edited.

On the non-commit path, the write hands `io::replaceFile` the hive's pieces plus a `CopySource` built from `file.path`, `file.identity` and the in-memory text, so untouched blocks can be copied straight from disk. It leaves that source out only when `file.missing` is set. Whether the file is still the one that was read is left to the io layer's `sameFile` comparison. That compares device, inode, size and times, and reads `st_mtim` and `st_ctim` unconditionally. A rewrite in place within one second keeps the size and the seconds, so without nanoseconds the file can look unchanged.

I want the registry to decide this itself. If `changedSinceRead(file)` says the file moved on, I pass no source and every piece is written from memory, just as for a missing file. In the io layer, `sameFile` uses nanosecond times where the stat struct has them and falls back to `st_mtime`/`st_ctime` elsewhere, so it also builds without `st_mtim`. `changedSinceRead` probably relies on the same comparison, which still needs a look.

Tests should cover two cases. First, rewrite the file with different text of the same size after reading it, then save, and check that the result comes entirely from memory. Second, confirm that an unchanged file still takes the copy path.